Several test files build their expected wire bytes by hand. Each has its own little helper or an inline loop that shifts a value into little-endian bytes, and one spells out a big-endian length prefix byte by byte. These copies can drift apart. They also bury what the bytes mean: a reader has to work out widths and signedness from loop counts. The GameResult tests should state each expected encoding as a readable sequence of typed fields, and they should check exactly the same bytes as today.

The GameResult tests carry a local appendLE(out, value, width) that pushes `width` low-order bytes of a uint64. The expected 60-byte encoding in EncodesEveryFieldLittleEndian is built from one 4-byte field, then seven 8-byte fields. The -7 is cast to uint64 first so that it fits the helper. The forged-count cases build their blob the same way: a 4-byte frame of 77, the two counts, then 42. That helper is one of several near-copies across the test suite. The GameConfig, lobby, TCP client, missile and online-game tests each roll their own.

I'm replacing all of them with one shared chainable builder, WireWriter. It has typed methods: u32, u64, i64, plus raw, text, sized and a big-endian u32. In this file the expected bytes become a single chain, where the field widths and signedness show in the method names. i64(-7) says what the old cast only implied. I'm keeping the fields in the order the old appends had them, and I'm passing 5, 3 and 42 through i64. Those fields look signed, but the bytes are identical either way, so this only documents intent. The ASSERT_EQ on size 60 stays as a guard that the builder widths are right.

The builder isn't test logic worth re-testing here. The existing assertions already pin down the exact bytes, so if any width or byte order were wrong, these tests would fail. The other test files need the same include swap. The shared framed helper then builds on the builder too.